Fitting parts to a JAR size limit is slow. Today every candidate cut is checked by packing a real scratch JAR, and the search does this many times per part, on one thread. Planning should be much faster while the cuts stay exact: no part's JAR may exceed the limit. The book deflated during fitting should also be reused when that part's JAR is built, instead of being compressed a second time.

Right now PlanToFit hands PlanFittedParts a lambda that calls prober.Probe for each probe. That packs the whole scratch JAR fitJar from the part files, so every guess in LongestFit costs a full pack. The fitting side is moving away from a plain TJarProbe function to a TJarMeter interface. It has Size, Estimate (a guess from in-memory sizes), Confirm (a real pack), SizesGrowWithText, and Settled, which records the cut a plan took. It may be called from several threads, and the source is read through a locked wrapper. On my side I build a TBuildJarMeter from context_, the prober, a rasterizer for settings_.font and fitJar, and pass it in. Cuts are then measured in memory, and only the chosen cut is confirmed by packing fitJar. I update the comment above PlanToFit to say this. Keeping the prober and the scratch guard means Confirm still has a real JAR to measure, and RemovePartFiles still tidies up afterwards.

The meter keeps the deflated books it measured. After planning I store meter.TakeBooks(lengths) in context_.fittedBooks, so that MakeArchive can offer part number's book, kept at index number-1. Parts beyond that vector are packed as before. TakeBooks must return books that match the final lengths, not some earlier pass that assumed a different count. A test should pin down that the planned lengths equal the ones the probe-only path produced when sizes do not always grow with the text. It should also check that every confirmed JAR stays within jarLimit, and that an offered book yields the same archive bytes as a freshly deflated one.